When the DHCP page cannot read the dynamic pool (for example, the domain name answers noSuchName), its Apply stays enabled. Pressing it writes fields the page never read, which overwrites the pool on the device. Apply should stay disabled until a read succeeds. The static tab must keep working.

Today the DHCP page enables the dynamic pool's Apply no matter how the read went. If the read of the dynamic pool fails, the edits hold no device values. Even a user who retypes every other field would send the unread domain out empty and overwrite "lab.example". The fix is to track two things: whether a walk of the static pool has succeeded (m_poolListed) and whether the last dynamic read succeeded (m_dynamicRead). An updateDynamicApply step then enables Bt_Apply only when both are true. Bt_ApplyClick should also write nothing while Apply is not offered, since the handler can be called directly. StaticApply stays usable, because the switch write does not depend on the dynamic values. A Refresh that reads cleanly enables Apply again.

The shared state-row harness presses Apply in every state and expects no change. So the DomainUnreadable row has to say that Apply is withheld. I'll mark it with applyWithheld, which sets applyOffered to false, and the harness then checks that Apply is disabled instead of pressing it. The sysinfo page does the same for its unreadable location. A dedicated DHCP test pins the behaviour down: Apply is disabled after the failed read, retyped fields and a click write nothing, the domain is still stored, and after the error clears a Refresh shows the values and enables Apply.